Reading the optimisation control parameters from a system file refuses the whole record when any count falls outside the dialog's ranges, such as nGen 0, nMut 101 or an InitMode of 3. Hand-edited files that would still run are rejected. Such records should be read as they stand. Only a population size that the strategy's tables cannot hold should be refused.

ReadOptControlPars checks every count against the dialog's bounds: nInd 2..500, nMut 1..100, nGen 1..32767, nNisch 0..10, the three output intervals 1..32767 and InitMode 1..2. The first value out of range gives the "Optimierungs-Steuerparameter: …" fault. Those limits belong to the input controls. They are not what the evolution strategy needs in order to run. As I read the strategy, the loop runs while Gen < nGen, so zero or a negative value simply ends the run after the initial population. An InitMode other than 1 draws uniformly. The output intervals are only used when they are positive. That reading of the output intervals and InitMode still needs a look before I rely on it. The one real constraint is nInd. The population tables have a fixed number of slots, at most 500, and ranking reads slot 1. So nInd must lie between 1 and that capacity. I will take the bound from the strategy's own constant in EsState.h rather than repeat 500, so the reader and the tables cannot drift apart. The lower bound drops from 2 to 1, because a single individual is enough for the strategy. The dialog keeps its stricter ranges for entry.

The tests should cover several cases. nGen 0 and 40000, nMut 0 and 101, nNisch 11 and InitMode 3 should all be accepted. So should one individual with odd output intervals and a zero seed. Each accepted record should write back with the first line unchanged. nInd 0 and 501 should be refused, leaving the parameters at their defaults. A strategy test should confirm that nGen 0 or -5 completes with Gen 0.